Several files each declare their own file-local interned strings for the same Python names, such as "__builtins__", "__name__" and "return". So one name ends up with more than one independent static string object, and the declarations drift apart from file to file. The frame-globals code should use a single shared definition of these well-known names, the same one the function-object code uses. Behaviour must not change: entry globals are still built and recognised exactly as before.

Right now this file keeps its own Str statics, s_dunder_builtins and s_dunder_name, in the anonymous namespace. They serve two jobs. frame_globals uses them as keys when it builds the entry globals dict. untouched_entry_globals walks that dict with PyDict_Next and checks each key and value by pointer identity. That identity check is the part that matters. If another file puts "__name__" into this dict using a different string object, or if this file uses a copy that is not the one it inserted, the test fails without any error, even though the two strings compare equal.

The function-object code is already moving its names to a shared names header, for example names::return_. So I pull this file onto names::dunder_builtins and names::dunder_name and delete the local statics. Interning the strings at each use or comparing with PyUnicode equality would also work, but that costs the cheap identity check inside PyDict_Next. That loop is commented as running no code, and I want to keep it that way. One owner per name keeps identity meaningful.

The null checks on the two strings stay in frame_globals, because a failed lazy construction should still make it return nullptr. The header probably constructs these strings the same way the local Str did, but that still needs a look. A test should pin this down: a fresh entry globals dict passes untouched_entry_globals, and it stops passing once a third key is added or once __name__ is rebound.